Opening a profile that cannot be read gives the user too little to go on. Picking a file that is not a profile at all, such as an unrelated XML file, shows no message: nothing happens. A profile with a missing value only says "Reading from file "…" failed". Truncated, empty, binary and non-numeric files are not covered at all. Whenever a chosen file is refused, the user should get one error box. Its first line names the file and its second line says why it was refused. A file that is not a readable profile must leave the loaded profile untouched.

Today `openKeepsOrUnloads` expects no error box when the user cancels or picks `not_a_profile.xml`. In both cases the old profile stays. For `broken.vxlin`, with its incomplete LIN group, it expects exactly one box, "Reading from file "broken.vxlin" failed", and the old profile is unloaded. So the failure path tells the user that something went wrong but never what. A file that is not a profile is refused silently. The reader probably reports only success or failure and drops the reason. That is what has to change on the production side, and this test should pin down what the user then sees.

The message gains a second line with the reason. Some reasons are fixed: "VXLIN_PROFILE: missing, not a VEXA-LIN profile", "LIN/Retries: missing", and "CAN/Baudrate: "zz99" is not a number from 0 to 65535". Others come from the XML parser, whose wording and error offset I should not hard-code. So I switch the data column from a list of exact strings to a single pattern, with an empty pattern meaning no box. I match it as an anchored regular expression against the one box text. Keeping a list of expected boxes would only tempt exact comparisons that break with the parser's wording. The count check still makes sure there is exactly one box, or none. File names in the patterns need their dots escaped.

The new rows need files that fail in different ways:
- a truncated copy: the first half of the saved old profile;
- a 4096-byte file of scrambled bytes from a fixed arithmetic sequence, so it is repeatable;
- an empty file;
- `letters.vxlin`, which is well-formed but holds text where a number belongs.

The truncated, binary and empty files are not well-formed XML. Their expected reason is "not a well-formed XML file (… at offset N)", and for the empty file the offset must be 0. All three must keep the old profile, just like `not_a_profile.xml`.

For `letters.vxlin` I start from the saved file, which is UTF-16 with a two-byte mark. I decode it after that mark and switch the declaration to UTF-8. Then I replace `<Baudrate>28</Baudrate>` with `zz99` and write the result as UTF-8. This assumes the saved profile contains that exact element; the expected reason points at CAN/Baudrate, but that needs a check. The file parses and is a profile, so it behaves like `broken.vxlin`: it gets an error box and the old profile is unloaded. That rests on the same path the incomplete-group row already exercises, so keepsOld is false there.

In the keeps-old branch I also check that the document is still loaded, not just that its file name matches. A refused file must not leave a half-cleared document that still reports the old name. The unload branch now keys on whether a pattern was given rather than on a list.

Besides the reader's reason reporting, the panel-level test in another file checks the real message box text for a binary file. That confirms the two lines reach the user. These rows need small byte helpers, `readFile` and `writeFile`; if they do not exist in this test file yet, I add them. The test should pin down: one box or none, its exact first line, a reason matching the pattern, and whether the previous profile survives.